The preset bar and the tooltip still paint their rounded boxes, outlines and arrow strokes by hand with the core drawing calls, each restating the radius, stroke settings and pixel inset. They should use the shared widget painting helpers like the other widgets, with unchanged appearance. The tooltip's one-pixel outline must stay on whole device pixels at every scale.

The shared helpers cover only part of what these two widgets need. `inset_box_path` builds the radius-3 box inset by half a device pixel, calling `rounded_rect_path` with `BOX_RADIUS` directly. `stroke_shape` always uses butt caps. The tooltip can move straight onto `inset_box_path`, because its hand-built inset of half of 1/s is the same geometry. The preset bar is harder. Its box sits on `r` itself with no inset, and its chevron arrows are stroked with round caps. So I need an un-inset box helper, which `inset_box_path` will then call with the shrunk rect, and I need `stroke_shape` to accept a cap. Moving the preset bar onto the inset box would quietly change its look, so I'm not doing that.

I'll give the cap parameter a default of `LineCap::butt` so existing callers keep their behaviour. The header comment should no longer promise butt caps. The old arrow and outline strokes left the join unset, while the helper uses miter joins. I still need to check that the `Stroke` default matches so the arrows render the same. A test should render the tooltip at scales 1, 1.5 and 2 and check the left edge. The pixel just outside must stay transparent, and the outline must land on one edge pixel with the same alpha at every scale. The pixel just inside must be opaque background.